When a location fails to load (a damaged table, a missing folder), the player can end up on a black picture, or on the black location card, that takes no input. Only the cut-scene path recovers by opening the main menu. Every place that loads a location should recover the same way, so the player is never stuck.

Today GMCutScenePlayer::LoadTarget ends with its own private static ShowMenuWhenNoScreenIsLeft. When the screen stack top is empty, it pushes GMMainMenu with a fade and logs either a note or an error. The other callers of LoadScene at most log the failure and go on. Those callers include the map tag's Move, the hotspot navigation fade, the interview fade, the room-service puzzle, the location card's Finish and restoring a save. The cause is that the recovery lives in the cut scene player alone. I am moving it to GMSceneManager as a public static so that every failed LoadScene can hand the location id over. The cut scene player then calls that and drops its include of GMMainMenu. I am not copying it into each caller, which would let the copies drift.

The shared version needs more than the old empty-stack check. The placard case can leave the card alone on the stack, its chime over. Then the card must come off at once, but only when the screen manager is not busy, before the menu fades in. The cursor should be made visible, and the log text should speak of "a location", not the cut scene. The map-panel test should check that the menu ends up on top and that the note naming "nowhere" is logged.